Every saved model class, from CMap through CBanque, CCompta, CGens, CElection and the rest, repeats the same one-line Ecrire and Lire wrappers around its field table. Any per-class reload fix-up is tangled into those copies. The serialization should be written once, so that each class declares only its fields and whatever it needs after a load.

Right now CMap::Ecrire just calls model::EcrireChamps on kDisposition. CMap::Lire calls model::LireChamps, then resets NappeCache and ParcelleCache to -1, then returns true. Most other classes are pure boilerplate. The group classes also call CalcMonde through a LireGroupe template. CPerso is the odd one: it validates name indices inside AppliquerOctets, then rebuilds Nom and Prenom. So the only real per-class content is a post-load hook, plus, for CPerso, an extra byte check. I'll move Ecrire and Lire into shared model code that calls an ApresLecture hook and, where one exists, an AdmetOctets hook.

For CMap, ApresLecture keeps just the two cache resets. It has to run only after a successful read, so a failed load doesn't disturb the caches. I still need to check that the class declarations and callers go through the shared path. A test should load a map with warm caches and confirm both caches read -1 afterward, and that a truncated buffer still fails to load.